The matrix store shows its own dialogs when a name is already taken, so the forms cannot own that conversation. Each form also has its own copy of error 91 and its own case-insensitive name check. Matrix naming and replace prompts should behave the same from every form.

Today listEntry takes the store's CMatrices directly. When Item returns null, it throws error 91 with the message text written out inline. The output form keeps its own kObjectNotSet constant for the same error. sameTextNoCase compares names with std::tolower. CMatrices::keyOf folds only 'A' to 'Z'. So the check that decides whether the second selector follows the saved name may not use the same rule as the list's key lookup. I am moving the replace, rename and skip prompts out of the store and into the UI-side list the forms now hold. listEntry should take that list rather than the store.

Error 91 should come from the shared err::ObjectNotSet code, not a literal. The header comment still promises run-time error 91 after Item has reported a bad position. The local comparison helper goes, and FrmVelmor switches to the shared case-fold, probably the same one the store's keys use. A test should check that listEntry on a missing position still raises 91. It should also check that a second selector holding the same name in different case is updated on save.